The setup box and the show disagree about settings. When a stored number is outside a bar's range, the box shows the clamped value but leaves the old text stored, so the show uses something else. Typing a duration scolds the user at every half-typed keystroke ("-", ".", "1e") and resets the field to 10. Long cut-offs are squeezed to 32767 when they are saved. A store that refuses writes fails silently. The stored settings should match what the box shows, and the user should be told once when settings cannot be saved.

Today `Setup::Open` reads each bar through `ReadNumber` with a fallback and clamps the result. It then passes the value to the control's own setter. That setter only writes when the value differs from the bar's starting value. So a stored MouseSens of "1" shows as 2, nothing is written, and the show still reads 1. Checks have the same gap: `ReadCheck` shows anything except exactly 1 as off, but a stored "2" stays "2". Seeding on first run ignores whether `SeedSettings` worked, and `Save` never looks at `LastSaveFailed`. A read-only folder or a full disk therefore goes unnoticed.

The duration handling comes from an older limit. `DurationUsable` accepts only non-negative whole numbers. Anything else brings up the `kDurationNotANumber` message and a reset to `kDurationFallback`. Because the field sends every keystroke, a user typing "-1" or "1e2" gets scolded halfway through. `FitCutoff` exists because a cut-off beyond 16 bits used to make the show fall back to its seeded 600 seconds. The conversions now saturate instead: 40000 and 1e400 read as 32767, and the negative ends read as -32768. That makes `FitCutoff` pointless. I can store the real seconds, so ten hours becomes "36000", and the show still reads it as "never". A 1e400 duration should come out as the largest double.

For the duration, I want the text stored exactly as typed, with no message. The cut-off should be recomputed only when the text is a number, and keep its last good value otherwise. A negative duration gives a negative cut-off. The show counts from 1 upward, so it never reaches it, which is a sensible meaning. Opening with unreadable duration text, such as "soon", shows and keeps that text and leaves `DisableSoundIn` alone, since there is no number to compute from. I drop the fallback constant and the refusal path instead of loosening the rules of `DurationUsable`. Any rule for the typed text would still trip on partial input.

For opening, I need a write-back step after each control is loaded. It compares what the show would read from the stored text with what the control shows, and saves the shown number if they differ. The comparison must use the show's own reading, `ReadSettingNumber`, not a string comparison. That keeps " 2 " as " 2 " for MouseSens, and leaves PwrSave "x" untouched when its seeded value already matches the box. The control's handler may already have written during opening (a "7.0" reaches the handler as 7 and is saved as "7"). So while `opening_` is set I record what `Save` wrote and compare against that. Each key then gets at most one write, as a user's edit would. `ReadCheck` can reuse `ReadNumber` with a small range and keep the exactly-1 rule.

For failures, `Save` checks `LastSaveFailed` after every write, and the seeding result feeds into the same report. A flag makes sure the user sees "Your settings could not be saved." once per box, not at every edit. The box keeps showing the user's choice even when the store refused it. Once saves succeed again, nothing more is shown.

The tests should pin down several things. The cut-off table should cover 36000, the huge double, and 40000 seconds. A keystroke sequence should check the stored text, the cut-off after each step, and that no messages appear. A negative duration should survive a unit change. A case table for opening should check the text stored afterwards, at most one write per key, and that `ReadShowSettings` agrees with the MouseSens and Volume bars and the Clock, FlagsLogo and SoundShoot checks. The refusal test should cover both an empty store that cannot be seeded and a store that starts failing while the box is open. It should also confirm that the earlier repair test's MouseSens is now written as "2" and Clock as "0".